Reading log timestamps with a fixed-width date layout is slower than it needs to be. Consecutive lines usually share the same date and minute, yet every line pays for a full date-and-time conversion. Reading such runs should be cheaper, and the values must stay exactly what the full parse gives, including across offset changes and zone changes.

Today the fixed-width reader's `read` checks the whole text against the shape and converts every field, date included, through the local-time conversion on each call. In a log, neighbouring lines mostly differ only in their seconds and milliseconds, so most of that work repeats. My plan is for each thread to keep the last date and time it read. When a new text matches that one up to its seconds, I read only the seconds and milliseconds and verify the rest of the shape from the first field after them. Keeping this per thread avoids sharing state between parsing threads. A `m_number` on the reader, shared by copies, tells a kept reading from one reader apart from another's. `m_kept_prefix` is the number of characters compared, capped at `kMostKeptPrefix`. It is zero when the seconds or milliseconds come before another field, because the shortcut cannot apply then. `m_first_fine` marks the first field after them.

The shortcut is only valid when every time of that date has one offset, so the conversion needs to report that, and a zone change has to invalidate what is kept, probably through a generation counter. Tests should run same-minute sequences on offset-change days, at the ends of the convertible range and across zone changes, with readers of different formats taking turns, and compare each result with ParseDataValue.